Converting a slot's lines allocates fresh heap memory for every line, because each conversion builds and returns a new converted line and a new warnings text. A long run converts many lines, so this churn adds up. Converting line after line should reuse memory instead of allocating each time.

Today `TLineConverter::ConvertLine` starts every call with an empty local `std::string out` and reserves room for it. It returns a fresh `TConvertedLine` made from that buffer and the `Warnings(scan)` text. `ConvertSlot` calls it once per input line, so every line costs at least one new heap block for `out`. I want an overload that writes into a caller-owned `TConvertedLine`. It takes the line's bytes back out of `result.line`, clears them and reuses their capacity. To get the bytes out of `TAnsiText` I need a `TakeBytes() &&` that moves `bytes_` out and leaves the text empty. The old value-returning `ConvertLine` stays and just calls the new overload with a fresh result, so both paths share one body.

The warnings are still rebuilt from `Warnings(scan)` each call. `ConvertSlot` then holds one result across the loop. `ReplaceGifWithBmp` still edits `result.line` in place before the write. A test has to pin down that a result reused across many random lines gives exactly the same line and warnings as the reference. The danger is stale bytes left over from a previous line, which the `clear()` after taking the buffer must prevent.